When the data file cannot be used, the program's messages are unhelpful. Today they are English-only texts that come through the error handler. A journal the data manager cannot open is reported as a failure of the plug-in, not as the file it is. A data file chosen in Options that cannot be created shows Qt's raw error text. I want each of these cases to give a warning in the user's chosen language. The warning should name the file, say plainly what is wrong with it, and say what the program does instead. The journal itself must stay exactly as it was.

Right now the check on a data file name lives in a local helper, DataFileProblem. It catches two things: a name with characters outside Windows-1251, and a path that exists but is not a regular file. Both texts are English and fixed. In RegisterPlugin the result gets "; the data manager keeps its own file." appended and goes through Report, which presents it as an exception raised by the window. Options1Click throws EInOutError with the problem. When creating a new file fails, it throws "Cannot create file …" followed by QFile::errorString. That text is Qt's and is never translated. RegisterPlugins catches everything with catch (...) and reports PluginFailure(info->FileName). So a journal that cannot be read shows up as a broken module and never names the journal.

The diagnosis needs the active language, so I'm moving it into a shared DataFileProblems.h. Each function takes mlLang1. The causes become entries in the host's string table, next to IDS_0–IDS_2: a folder, not a regular file, a link to a missing target, no read permission, a missing parent folder, no permission to create in the folder, and the code-page case. The three framing sentences are IDS_3, IDS_4 and IDS_5. Each takes the file with native separators and the cause, and says what the program does. These cases are handled, not failures, so a new Warn shows a plain exclamation MessageBox with the application title. Report keeps the same body and still serves real plug-in failures.

For the unreadable journal, the data manager itself has to speak. Its ReadJournal rethrows any EInOutError as EJournalUnreadable, which carries the file name. The host catches that type before the catch (...). Both branches share one leaveOut lambda that restores DataLineEntry and dataManager_ and clears OnDataUpdate. The journal's text comes from JournalReadProblem, which works from the file name and the exception message. That keeps the existing guarantee that a data manager whose journal could not be read reaches no other plug-in, so nothing rewrites the file.

In Options, I'm replacing the throw with NewDataFileProblem. An empty name returns nothing, so clearing the setting still stores it. A name that exists, or has a problem, returns whatever ExistingDataFileProblem says. Otherwise it tries to create the file. Qt's error string can't be translated, so I clear errno before the open and read it right after. CreateDataFileProblem then maps it, together with FileErrorCause, to a missing folder or a denied folder. On a problem the method warns with IDS_5 and returns before the registry is touched. The registry write keeps its own throw, since that is a genuine failure.

Some edge cases need care. A dangling symlink doesn't count as existing to QFileInfo::exists, so I probably need ExistingDataFileProblem to spot the link before the create step writes through it. A pipe must never be opened for reading, or the journal reader would wait forever. The code-page check has to stay, because the name crosses to the plug-in through ToCp1251. The header also needs declarations for Warn and NewDataFileProblem, and the source file needs includes for SaveFile.h and <cerrno>.

The tests should pin the exact Russian sentences, not just a substring. For an unreadable default journal, they should check that the file's inode, size and modification time are unchanged after the run. They should also check that no extra ormeldata* file appears and that the status bar reads zero settings. A folder named in the options should give the IDS_3 sentence, with the default journal loaded and the folder left empty. The Options dialog tests should drop the "TMenuItem - " prefix and expect each refusal's full sentence in the active language, with nothing stored.